rawprep currently refuses the -b (binning) and -C (superpixel debayer) options. It exits with "option ... is not available in this version", so users with colour or oversampled raw frames cannot bin them or split them into colour planes in one pass. Both options should work. -b N should bin the calibrated frame and update the header to match. -C PATTERN, for example RGGB, should turn each input into four half-size files, one for each of L, R, G and B, named with the write prefix plus the letter. A malformed pattern should be rejected with a clear message.

Today refuse_unbuilt_stages treats -b (bin > 1) and -C (superpix) the same way as -g, -m and -n. It names the flag and exits with status 1. The rest of the pipeline is already half-prepared for them. process_args already checks that bin is at least 1, and process_frame already sizes the output header as naxes divided by bin. Nothing ever shrinks the plane, though, so the stages are simply missing. I'm dropping these two from the refusal chain and leaving the other three as they are.

Binning belongs in correct, after invert and rotate_on_pier, so that it works on the fully oriented frame. I'll call binning(plane, naxes, bin) and use the returned buffer. I'm assuming that call updates naxes in place and frees or replaces the old buffer, but I still need to check that. A null return means allocation failed, and I'll exit with 5, which matches the other resource failures. change_bin_key(out, bin) keeps the header's binning keyword honest. Since outsize already divides by bin, the written image and the header size should agree, provided binning truncates the same way the integer division does.

For -C, one obvious route is to write the main output as usual and then make the colour files from it. That would leave a redundant full-size file on disk that nobody asked for. Instead I'll make the main output a mem:// fitsfile when superpix is set. It still gets create_new_img_from_src and stamp_header, so it carries the input's keywords plus our stamp, and then serves only as the header source for the four colour files. Its declared size should be half of naxes, to match the half size that each colour file is created with. So I override outsize for that case, and write_superpixels creates each file with that same half size.

write_superpixels calls debayer_superpix, which I expect to return four planes in L, R, G, B order. It sets the bin key to 2, because a superpixel is effectively 2×2 binning. Then it writes files named "!" + writepfx + "_" + letter + "_" + name, with a COMMENT noting which channel each one holds. Each channel buffer is freed after its write, and the array of pointers is freed at the end. In process_frame I then close the memory file directly without writing pixels into it, and the input plane is freed as before. I still need to check one thing: when the memory file is closed with no pixel data written, cfitsio should not complain. Any status it sets is currently left unchecked.

Validation goes in process_args. The pattern must be exactly four characters, each one of R, G or B, which is checked with strlen plus strspn. The check doesn't demand one R and one B, so "RRRR" passes; the debayer probably has to cope with that. Odd image dimensions lose their last row or column through integer division, in both the bin and superpixel paths. If -b and -C are combined, correct bins first and the superpixel then halves the binned plane. The overridden outsize assumes unbinned naxes, so the two would disagree. I should check whether that combination needs rejecting or whether outsize should come from the binned size.

Tests should confirm a few things. -b 2 on a 4×4 frame yields a 2×2 output with the updated bin keyword. -C RGGB produces exactly four files with the expected names and half dimensions, and no unprefixed main output. A bad pattern such as "RGGX" or "RGB" fails with the new message. -g, -m and -n are still refused.